When a POST, such as the feedback submission to GitHub, gets a 301, 302 or 303 redirect (from a captive portal or some other middlebox, for example), the HTTP client follows it the way libcurl does. It resends the request as a GET with no body, and the page that answers can look like a success. The user's feedback is then lost without any error. We want such a POST to fail plainly, with the redirect status named. Feedback submission should tell the user in their own words that nothing was sent, and that they may need to sign in to the network first.

The header callback `on_header` treats a 301, 302, 303, 307 or 308 that has a Location header as "followed". It skips those and records the status of the final response only. libcurl turns the follow-up of a 301, 302 or 303 into a GET and drops the body. Only 307 and 308 keep the method. So a POST to the GitHub API that a portal redirects comes back as a 2xx from the portal's page, and `post_feedback_issue` reports success for an issue that was never created.

I plan to mark the `Transfer` as a POST in `send`. When `on_header` sees a followed 301, 302 or 303 on a POST, it records the code and returns 0, which aborts the transfer before libcurl issues the GET. Turning off redirect following for POSTs altogether would be the other route. But that would also stop 307 and 308 from working, and those carry the body on correctly. After the perform, a refused redirect has to be checked before the normal result handling. Aborting from the header callback gives a curl error, and that error must not be reported as a write or network failure. The check returns an `HttpFailure` of kind `redirect` with a cause that names the status. The failure struct needs a `refused_redirect` field so that callers can tell this case apart. The feedback code then uses it for a Chinese message that says the feedback was not submitted and suggests signing in to the network.

Tests should pin down a few cases. A POST that gets a 302 fails with `refused_redirect == 302` and sends no second request. A POST that gets a 307 is still followed. A GET that gets a 302 is followed as before.